Choosing "新建窗口" today starts a whole second browser process on the same profile, and each window treats itself as the only one. Nothing is shared between windows, tabs cannot be dragged from one window to another, and the saved session only remembers one flat list of tabs. I want extra windows to open inside the running browser and share its history, settings, downloads and service data. A tab should be able to move to another window, or out into a new one, with its back/forward list intact. The session should remember which tabs were in which window and restore them that way.

Right now the main window is the composition root for the whole program. Its constructor takes a TShellContext by value and builds everything: the TDb, TConfig, TPageLog, TDomainAuth, TDomainKernel, THistory and TFavorites stores, the download queue and its entry, the start-up config, the boss key, the main-thread invoker, and a std::thread that builds the history's search index. The answers that come back from the service (startPageUrl_, hotWord_, gamePageUrl_, adUrl_, the fixed favorites, serviceConfigApplied_) are plain members. Because of this, NewWindow can only start another process through QProcess. Two windows would open the same database separately, register the boss key twice and keep separate download lists.

The fix is to move everything process-wide out of the window and into one services object that the window only refers to. The window then holds services_, a reference to the shared context_, and a reference to the shared answers_. Accessors such as History(), Config(), Kernels(), PageLog(), Downloads() and BossKey() keep their names and return types, so callers stay the same. The window's own chrome (toolbars, menus, find bar, skins, favicon fetching) stays per window. I could have let the first window keep owning the stores and had later windows borrow from it. But then closing the first window would destroy state that the others still use. A separate owner avoids that ordering problem.

Start-up now differs between the first window and later ones. I record first_ as !services.Begun(): the first window starts the services and the service talk, and a later one only opens its given addresses, or the home page if none are given. The service answers arrive once per process. So each window needs a way to show them, and a later window has to show what is already there instead of waiting for a reply that will not come again. Tabs can also be moved into a window before it has finished starting. I keep those in adopted_ and add them once the window is ready. Addresses from a later launch are handed to a running window to open.

The session stops being a single list written by SaveSession. Each window reports its tabs through SessionTabs, and the shared session keeper is told when something changes. While a window is closing it does not report, so the session is not overwritten tab by tab as the window goes down. SessionTabs skips page 0, which is the parking page, and the last page, which is the spare one. It also skips options tabs, empty URLs, about:blank and the start page. RestoreSession loads one list per window: the first list opens in this window and each later non-empty list opens a new window. While the restore offer is showing, the keeper is held so the old session is not replaced before the user answers "是" or "否".

Tab moving needs new code. The strip model gets DetachActivePage, which drops the tab onto the window under the cursor or into a new one. MoveActiveTabTo and AdoptTab move a tab across together with its history. AddWaitingTab now returns the tab it creates so callers can use it. Closing a window is split off from shutting down the whole run, because only the last window ends the process.

Tests should cover these cases:
- two windows see the same history and downloads;
- a moved tab keeps its back and forward entries;
- a session with several windows saves and restores per window, leaving out the parking and spare pages;
- the old session survives until the offer is answered;
- a later window opens the home page when it is given no addresses;
- only closing the last window ends the run.